When I type into an object's field and then type it back to its original value (say, adding "9" to a point's x and deleting it again), the document still holds an undo step and stays marked as changed. Typing that ends where it began should leave no undo step and no changed mark.

Today CommitKind compares the stored record with the working copy through ObjectsWriteAlike. If they differ, it calls DocumentChanges. commitInStep joins later commits of one typing session into the step the first commit took, under an UndoPause. The trouble is that each joined commit is compared only with what is stored at that moment, never with the object as it was before the step began. So a "9" followed by Backspace takes one step and then a second, joined commit, and the step survives. To fix it I keep the stored record from before the step's first commit, along with its index and the earlier Changed mark, in EditingState. On a joined commit I compare the working copy with that record. A std::any holds it because each kind has its own record type, and any_cast returning null covers a kind mismatch.

When the commit comes back to the original, it must not call DocumentChanges. commitInStep then asks TakeBackLastStep to drop the step and restore the old changed mark, but only when ChangesOpen is 0, so that an enclosing DocumentChange scope keeps its step. It also resets step so the next keystroke starts a new step. A commit that takes no step clears the saved record. The test to add types 9, Backspace and Tab into EditPx and expects zero steps.